Every window pays for disk-change watching as soon as it is built, even if it never opens a document. It gets a file system watcher, with its inotify descriptor and notifier, plus the disk notice widget. Most sessions never use either. These should cost nothing until they are needed, and watching, the notice and reload-from-disk should behave as they do today once a document is open.

Today the SystemFileWatcher constructor makes its QFileSystemWatcher at once and wires up fileChanged, including the re-watch when a file is renamed over the watched one. MainDialog::CreateDiskWatch likewise builds the DiskNotice and connects reloadRequested up front. So a window that never opens a document still holds a watcher and a hidden widget. I'll move the watcher setup into a private CreateWatcher, called from Watch the first time it gets a non-empty path, and leave m_watcher null until then. I'm not making it up front and skipping the connect, because the inotify descriptor is the cost I want to avoid. Watch has to set m_path before the early return. An empty path with no watcher then just clears m_path. An empty path once the watcher exists still drops the old files and directories.

In OnFileChangedOnDisk, the notice gets built on the first real change. The "no change" branch hides it only if it exists. Anything else that touches m_diskNotice, such as PlaceDiskNotice, the reload handler or resize code, probably needs null checks. Tests should check that Watch("") on a fresh watcher does nothing, that a later real path still fires fileChanged, and that the notice shows on the first change.